The copilot drawer's scrolled card list doesn't show the drawer's themed background behind it. It should look like the other scrolling panes, such as the sidebar and the agent tab strip, and keep matching across theme changes instead of drifting from them.

Right now the drawer builds a `list` widget holding `m_cards` and a stretch, then hands it to the scroll area with a plain `scroll->setWidget(list)`. Nothing clears the content's own background. Depending on palette and style, the content or the viewport can probably paint an opaque fill over the drawer. The sidebar avoided this by calling `setAutoFillBackground(false)` on its content before `setWidget`, but that was a one-off fix local to the sidebar.

Rather than copy that line into the drawer, I'll route it through the shared `setSeeThroughContent` helper in the kit's SeeThroughScroll header. The sidebar and agent tab strip are moving to the same call, so all three panes follow one rule. The helper probably also deals with the viewport, which I still need to confirm. The existing `themeChanged` connection that updates `m_cards->viewport()` stays as it is. A test should check that the scroll area's widget is `list` and that neither it nor the viewport auto-fills its background, both after construction and after a theme change.